The point-based font that labels use keeps its own copy of every font setting and is not the platform font description. So anything that hands out or accepts a plain platform font cannot hand out this one, and copying a plain font into it is not possible. Setting a height also goes through a lossy conversion to points. I want this font to be the platform font itself, still persisting its point size and not its height, and to announce every change, including a whole-font assignment, to its owner exactly once. A whole point size should survive the trip through the height.

Today TPointBasedFont derives from TPersistent and holds its own charset_, color_, name_, pitch_, size_ and style_. The point size is the stored truth. Height() derives from it with -MulDiv(size_, 254, 72), and SetHeight converts back to points and calls SetSize. The class also answers CodePage itself, mapping DEFAULT_CHARSET to Japanese. Assign only takes another TPointBasedFont, compares all six fields, copies them and fires changed(). Because the class is not a TFont, the capability interfaces that hand out a TFont cannot hand out a label's font. The same settings end up living in two unrelated types.

I will make TPointBasedFont derive from TFont and drop the private fields. The height becomes the stored value underneath, because that is what TFont holds. Size() is then computed as -MulDiv(Height(), 72, 254), and SetSize sets the height with -MulDiv(v, 254, 72). Each setter other than SetSize, which goes through SetHeight, compares against the inherited getter, calls the TFont setter explicitly, and then fires changed(), so OnChange still fires only on a real change. SetStyle keeps masking to the four style bits first. I could have kept size as its own field next to the inherited height, but then the two could drift apart. Keeping the height alone, and making sure whole point sizes round-trip, is simpler.

The default of 9 points moves into a constructor that sets the height from 9 points. The other defaults now come from TFont, so I still need to check that its charset, colour, name and pitch defaults match the ones the removed fields carried. The same goes for CodePage: TFont probably supplies an equivalent, but I have to confirm callers still resolve it. The property table stays the class's own, because the stored order puts Size between Pitch and Style rather than appending it. MulDiv reports overflow as -1, which SetSize passes on as a harmless height.

Assign widens to take any const TFont&. It returns early when TFont::operator== says the two fonts already match. Otherwise it copies charset, colour, height, name, pitch and style through the TFont setters, which do not notify, and then fires changed() once. Call sites that passed a TPointBasedFont still compile, since it is now a TFont. I will also check other code that relied on the old TPersistent base or on the members that went away.

Tests should pin down three things. Setting height -254 reads back as 72 points. Setting sizes 1, 5, 9, 24, 72, 100 and 1638 reads back the same size each time. Assigning a plain TFont with a different name, height -85 and italic fires exactly one change, leaves the font equal to the source when viewed as a TFont, and gives a size of 24. A second identical Assign should fire nothing. The existing test that streaming stores the point size and not the height must keep passing.